The same open-addressed "colour to palette index" hash table is written out by hand in several places: the colour quantizer's exact-match lookup, the bitmap's palette lookups, and the distinct-colour counter used in conversion. Each copy has its own slot count, hash and empty marker. I want one shared implementation so they stay consistent and are easier to maintain.

Today TColourQuantizer keeps two parallel vectors, exactColours_ and exactEntries_, filled with open addressing. It has an ExactEntry helper that probes them using the multiplicative hash SlotOf, an Unknown32 empty marker and 1024 ExactSlots. A comment says the table holds at most 256 of those slots. The bitmap's PaletteLookups and the DistinctColours class in the conversion code repeat the same scheme with their own constants. I plan to replace all three with a single table type in its own header. In this header, the two vectors become one TColourIndexTable member, exactEntries_, and ExactEntry goes away, since the table's own Find does that work. Build is being split into a nested Steps class. So I declare it privately before ColourCounts and make it a friend of ColourCounts, because it reads cells_ and used_.

The edge cases that matter are preserved. A full table must not loop forever; today at most 256 entries sit in 1024 slots. A colour of 0xFFFFFFFF cannot be stored, because it is the empty key. Tests should cover exact hits and misses, and check that duplicates keep their first index, as DistinctColours relies on Add returning the stored index.